Printing a note loses its paragraph borders. Boxes and lines set on paragraphs show in the editor but are missing from paper and from the print preview. Printed output should match what is on screen, with each border printed on the page that holds its own paragraph. Only the selected page range should print, and text should stay black whatever the desktop's text colour is.

PrintNoteDocument clones the document, points the clone's layout at the printer, sets the page size from the printer's paint rect and then calls QTextDocument::print. Qt has no concept of our paragraph borders, because we paint them ourselves through the decorations code, so print() never draws them. The fix is to paint the pages myself with a QPainter on the printer. For each page I draw the layout and then the decorations for that page's rectangle. I put that per-page step in the rich-text decorations code so it can be tested without a printer. Borders are sized in screen pixels, so with a printer as the paint device they have to be scaled by its logical DPI over 96, or they print as hairlines.

I have to do the page-range handling that print() did for me. An empty QPageRanges means every page. Otherwise I clamp firstPage and lastPage to the document, skip pages that are not in the ranges, and call newPage only between pages I actually print. If the painter fails to start, or newPage fails, I stop. A test should render a multi-page document with a boxed last paragraph and check two things: its page shows the border colour, and page 0 has none.